The tab colour sets, tab colours and text colours, each carry a hand-written getter and setter for every colour, and each class table spells out the property name, getter, setter and default again. Adding or renaming a colour means editing several places that must stay in step, and nothing catches a mismatch such as a default taken from the wrong member. The wanted outcome: every colour is declared once in its values struct, gets published from that declaration, and the streamed property names, defaults and change notifications stay exactly as they are.

Today TVtColorSet holds its colours in a protected plain struct, with a protected SetColor that stores a value and fires OnChange when it changes. TVtTabColors and TVtTextColors wrap each member in a named getter and setter, and RegisterClassInfo binds those pairs to property names with a Default read from a constexpr default-constructed values struct. The painting code in the tab control reads the colours through these getters: PaintTab for Unselected and Shadow, TabLook for Selected, HighlightBar and the text Unselected, and PaintTabText for the two disabled colours.

I will expose the whole struct through a const Colors() accessor and make SetColor public, taking a pointer to member. The per-colour methods then go away. Registration moves to one protected static template on the base, PublishColors. It takes the class builder and a list of name and member-pointer pairs, and emits a Color property for each, in the order given. Each property's getter and setter capture that member pointer, and its default comes from a default-constructed Values. I prefer this over keeping the wrappers and only deduplicating registration, because the wrappers would still drift. A macro would also work, but it is harder to read than a member-pointer table. The struct itself becomes private, so the only write paths are SetColor and Assign, and OnChange cannot be bypassed.

Callers in this file switch to reading FTabColors->Colors() and FTextColors->Colors() members directly. In PaintTabText I take one reference to the text colours for the two disabled draws. Behaviour should be identical. Selected, unselected and shadow still start from the same values, and colored tabs still override them. Assign is untouched. Other code that called the removed getters or setters, such as designers or other controls, probably exists and still needs a look. The header also needs a forward declaration of TClassBuilder, plus the initializer_list and utility includes.

A test should pin down three things. First, the published property names and their order stay the same. Second, each default equals the member's initialiser, so streaming still omits unchanged colours. Third, setting a colour through the property fires OnChange once when the value differs and not at all when it is equal.